The job's rename text goes into output names unchecked. A text with "/", "..", or a NUL byte can point outside the output folder or cut the name short. A name can also come out empty, "." or "..". A source whose file name is not valid UTF-8 loses its name in the comment and in recognition of earlier outputs. Those should keep the name's bytes as they are. A name reserved for an output that was never written stays blocked for the rest of the job. Checking for an earlier output can hang on something that is not a regular file. Bad names should fail with a reason the user can read.

Right now `ausgabename` and `ziel_pfad` always return a string. Whatever the rename text holds is joined into the file name, and nothing reports when the result cannot name a file inside the output folder. `quellname` returns an empty string for a file name that is not valid UTF-8. That source's output then carries no "quelle" text, and `frueheres_ergebnis` has nothing to match against, so a rerun cannot recognise what it wrote before. `freier_name` reserves a name in `Belegung`, but nothing can give it back. If the write then fails, later outputs of the same job skip a name that is still free on disk.

I want both naming functions to return a `std::expected` carrying a reason string instead of quietly cleaning the text. Replacing "/" or dropping ".." would produce names the user never asked for, and they would not know why. A separate `umbenennen_fehler` judges the rename text alone, so the job can reject it once, before any entry is processed. `ausgabename` reports that same reason and adds its own failure for a finished name that is empty, "." or "..". I'll treat names as bytes throughout. `quellname` keeps non-UTF-8 names as they are, and the temp-path test changes to expect the raw "\xff" byte where it used to expect a replacement. `frueheres_ergebnis` should look only at a regular file, so a FIFO or device at the target is never opened for reading. `Belegung` gets `freigeben`, which a size's reservations call for each name that holds no file afterwards. The other file checks this with `lstat`, so a name counts as used if anything at all exists there.

Every caller of `ausgabename` and `ziel_pfad` now has to handle the error case and turn it into that entry's result, probably using the returned reason as the message. `freigeben` has to take the same mutex as `quelle_belegen` and the reserving path, because several entries name files at the same time. It also needs to remove exactly the spelling that `freier_name` stored, or the release does nothing.

Tests should cover the following. A rename text with "/", with "..", or with an embedded NUL is rejected by `umbenennen_fehler`, and `ausgabename` fails with the same reason. A name that ends up as "." or ".." fails. A source named with an invalid UTF-8 byte keeps that byte in `quellname`, and its earlier output is still recognised. `frueheres_ergebnis` returns false for a FIFO at the target without blocking. After a failed write and a release, a later output can take the name again through `freier_name`.